Two tests in the portfolio edits suite put gtest assertion macros under bare if/else bodies with no braces. EXPECT_EQ and friends expand to their own if/else, so a brace-less if around them risks dangling-else warnings and is easy to misread. In one spot a following else already binds to an outer if whose body is just an expectation with a streamed message. The tests should read unambiguously, build without dangling-else warnings, and make clear why the refusal reason is preset before the call.

In the typed-text test, each case conditionally presets `why`, checks it after `SetFieldFromText`, and then picks between comparing `pfnGetText` and `pfnGetNumber`. All three conditionals use single-statement bodies without braces. In the moved-row test, the loop over `CRowFieldTable::Fields()` does the same when it compares a text field or a numeric field, and each expectation there is followed by a streamed `<< field.pszXmlName`. gtest's EXPECT macros expand to an if/else internally. Inside an unbraced if/else they compile today, but they can trigger dangling-else warnings, and the binding is not obvious to a reader.

The fix I want is to put braces around every one of these bodies. I am not switching to a ternary or restructuring the logic, because the expectations themselves should stay exactly as they are and only the grouping should change. The `if (!field.pszXmlName) continue;` guard stays unbraced, since it holds no macro. I also want a short comment above the preset of `why` explaining that it is seeded with a different reason (TooLarge when the expected reason is NotANumber, otherwise NotANumber) so that a refusal is seen to report its own reason, and not merely leave the variable untouched.

No behaviour changes: the same cases run, the same modified-count and stored-value checks apply, and the closing price check after the loop is unaffected. Both tests should still pass as before. The real check is that they compile cleanly with dangling-else warnings enabled. Other tests in the file probably have the same pattern and still need a look.